The receipt window can only write receipts to a folder, so users must open each PDF and print it by hand. They want to print straight from the window: a print button for the last receipt, a chosen printer and copy count that are remembered while the window stays open, and a switch that prints each receipt as it is written.

The test fixture builds a Desktop from lambdas: show a folder, open a web page, open a file. It then checks that the top bar holds exactly 3 direct-child buttons, namely output folder, calendar and web page. Printing will add a fourth button beside the folder button and a new Desktop hook, choose_printer, which takes a parent widget and the current PrintRequest and returns an optional request. Because the fixture initialises Desktop in aggregate order, it needs a fourth lambda or the window gets an empty std::function. Putting the dialog behind Desktop, as the existing browser and viewer hooks already are, keeps tests away from the real print dialog.

The fake records each offered PrintRequest in offered_printers and returns printer_answer. That value defaults to nothing, which stands for a cancel. Tests should pin down several things. The button stays disabled until a receipt exists. The first offer is the default printer with one copy. After an answer, the next offer is the choice just made. A cancel keeps the previous choice. The button count becomes 4, so the top_bar_buttons check has to change to match.